The object-drawing test file builds its own test geometry with local helpers. One adds a square facing +z as two counter-clockwise triangles, one wraps that square in an object, and one builds a closed cube with outward-facing faces. Other tests need the same shapes, and keeping private copies in each file invites them to drift apart in winding, UV layout or colour handling. The goal is for these builders to live in the shared test-support code so every test file uses one definition. This file's tests should keep producing exactly the same geometry and results.

Right now this test file defines AddSquare, BuildSquare and BuildCube in its anonymous namespace. AddSquare emits two counter-clockwise triangles through AddVertex, with u running along x and v flipped so 0 is at the top. BuildSquare wraps it in StartObject/FinishObject and defaults the centre to the origin at z = 0. BuildCube walks three axes and both signs, reverses the square's winding on mirrored faces so each face points outward, and gives every vertex UV 0,0. These are generic object builders. Nothing in them depends on this file's camera constants such as ScreenX or kPixelsPerUnit, so they belong in a support header next to ddd_writer, gl_engine_fixture and image_fixtures.

My plan is to move all three into a new object_builders header and source in the test support tree, under the vnt::test namespace like GLEngineTest, and include that header here. I will pull the names in with using declarations rather than qualifying every call site. That keeps the test bodies untouched and the change small. I considered a wholesale using-directive for vnt::test, but it would bring in everything else in that namespace, so I am not using it. The moved code has to match exactly: the default arguments for cx, cy and z, the parameter types (Int for object number and colour, float for geometry), the vertex order {0, 1, 2, 0, 2, 3}, and the sign-dependent mirroring. The support library's build target also has to list the new source file. AddVertex, StartObject and FinishObject need to be reachable from the new file's includes, which I still need to check.

Testing mostly means the existing ObjectDrawing tests still pass unchanged. Those tests already pin down pixel positions and face culling for squares and cubes. I should also check that no other test file defines its own AddSquare or BuildCube that would now clash with the using declarations.